The playback benchmark reports only total processor seconds per second, for the player and for the reference ffmpeg run. On a virtual machine, costly context switches and wake-ups appear as system time, but today that share cannot be seen. Each side should also report the system part of its processor time, so a machine's switching cost can be told apart from decoding work.

Today `CpuSeconds` sums `ru_utime` and `ru_stime` from `getrusage` into one double. `SampleUsage` keeps only that sum in `UsageSample::cpuSeconds`, and `UsageBetween` turns it into `cpuPerSecond`. For the child, `ChildCpuPerSecond` returns one rate and uses a negative value to mean failure. I want `ru_stime` kept separately all the way through. So `CpuSeconds` should return both the total and the system part from the same `getrusage` call, which keeps the two consistent. `UsageSample` gets a `systemSeconds` field and `UsageFigures` gets a `systemPerSecond` field. The child path now has two numbers, so the negative-value sentinel no longer fits. It becomes a `std::optional` of a small struct, and the benchmark's `ReferenceUsage` and `main` need updating to collect and print the system share.

The tests should check that the system rate is the difference divided by the interval, just as the cpu rate is. With system time going from 0.25 to 0.29 over 2 seconds, that is 0.02. For a real sample, the system part must be at least zero and never more than the total. Since the total includes the system part, that bound holds whenever both come from one rusage read.